Purely visual effects such as the rain and the flickering fire colour, blur and fade currently draw from the same random numbers as the game itself. How much decoration is on screen can therefore shift gameplay outcomes. Cosmetic jitter should leave the game's random sequence untouched, so runs stay reproducible.

Right now makefxinitial seeds the 300 rain drops' size and position with rF32. In drawupfx, every fire effect calls ranOrange, BlurRec and rF32 for its blur fade. Those calls run before the `if (draw)` check, so they happen on every pass whether or not anything is drawn. Each fire on screen therefore advances the shared generator, probably including inside BlurRec. That shifts what later gameplay rolls return, so the number of burning barrels quietly changes loot, spawns and so on.

Moving the calls inside `if (draw)` would not fix this: the fire count would still decide how far the stream moves. I'd rather send all cosmetic randomness through the picture-side helpers other draw code is moving to: picF32, picOrange and picBlurRec. The gameplay stream then never sees it. The drawing and the state updates stay as they are.

The rain respawn in drawrain needs the same treatment, along with the heart and shield blur in the HUD. I should also check BlurRec's other callers. A test should pin down that the gameplay random sequence is identical whether the effects run or not, and whatever the number of fires.